Text encoding only works on POSIX systems with glibc iconv, so the command-line tool can't be built for Windows. The public encoder class even stores an iconv-specific handle in its header. We want a Windows build where encoding and decoding go through the system's Windows code pages, behind the same interface and code page names. Code-page helpers that have nothing to do with iconv should behave the same on both platforms.

Right now `TextEncoder` keeps a `void*` that is really an `iconv_t` from the per-thread cache, and `Encode` gets it back with a `static_cast`. A Windows implementation has no iconv handle. The natural value to keep there is the numeric code page, so the header needs a member type that can hold either a pointer or an integer. I'm choosing `std::uintptr_t`. It round-trips a pointer and holds a code page number directly. Keeping `void*` and stuffing an integer into it would be uglier, and a pimpl would cost an allocation per encoder for no gain. On the iconv side the constructor stores `reinterpret_cast<std::uintptr_t>(FindConverter(...))`. The `kNoConverter` check and `Encode` cast back with `reinterpret_cast<iconv_t>`, so the iconv behaviour should not change. The header comment should say what the value means on each platform.

`CanonicalCodePageName` and `IsAsciiCompatible` use no iconv at all. `IsAsciiCompatible` only calls `IsKnownCodePage` and `EncodeText`. They belong in shared code rather than being copied into a Windows source. I'll take them out of the iconv file and still need to place them somewhere every platform compiles. Other platform-specific pieces, such as process start-up, probably need the same split.

Tests should pin down a few things:
- An unknown or empty name still throws `EUnknownCodePage`.
- Encoding round-trips for names like "GBK" and "UTF-8".
- `CanonicalCodePageName` maps "utf8" to "UTF-8".
- `IsAsciiCompatible` gives the same answers after the move.